Host name look-ups can only be done by blocking: the caller waits, with the event loop spinning, until an address list comes back. The SMTP client has to resolve the mail server while staying event-driven, so it needs a look-up it can start, be told about when it ends, and abandon or restart midway. It also needs the resolver's canonical name, not just the addresses. The existing blocking helpers, literal, resolve and deviceAddress, must keep their meaning: IPv4 addresses first, and an empty result for a deadline, an abandoned wait or an unknown name.

Today HostLookup is a namespace of free functions. resolve sets up a shared Pending block holding an eventfd, a mutex, a done flag and the result. It watches the eventfd with a QSocketNotifier that it hands to EventWait. It then starts a detached thread that runs getaddrinfo and writes to the eventfd when done. Whichever side lets go of Pending last closes the descriptor. This works for a blocking caller, but nothing can start a look-up and go on. There is also no way to read the canonical name, because AI_CANONNAME is never requested.

I want to turn HostLookup into a QObject that can be started, cancelled and restarted, and that emits a finished signal through the event loop. The static literal, resolve and deviceAddress stay as class members, so existing callers probably only need the namespace-to-class spelling to keep working. resolve then becomes a thin wrapper: it makes a local HostLookup, lets EventWait finish on its finished signal, starts it on the trimmed name, and returns addresses() if exec reports success. I still need to confirm that EventWait::exec returns false on a timeout and on an abandoned wait, since I am dropping the explicit abandoned check after the wait.

The hard part is the thread outliving its owner. I don't need the eventfd any more. Instead I can post the result with QMetaObject::invokeMethod, queued, using the owner as the context object, so that a posted call for a deleted owner is dropped. The remaining race is the owner being destroyed between the thread reading the pointer and posting. So a small Shared struct holds a mutex and an owner pointer. The thread posts only while holding that lock and only if owner is still set. cancel, which the destructor calls, clears owner under the same lock. A restart calls cancel and makes a fresh Shared. The queued lambda compares owner->m_shared with its own Shared, so a stale answer from a forgotten look-up is ignored even if it had already been posted. isFinished is simply the absence of m_shared.

In the thread, I ask for AI_CANONNAME and take the canonical name from the first entry. I keep every non-null address only once, since SOCK_STREAM alone may not stop repeats. Then I stable-partition the list so IPv4 comes first while the resolver's order within each family holds. The name now goes to getaddrinfo as UTF-8 rather than local 8-bit. resolve rejects an empty name or one containing a NUL character as a QString before any look-up starts. If no thread can be had, I deliver an empty result through the same queued path, so start always ends in finished. For resolve this means an empty list after a brief wait instead of an immediate return.

The includes change with this: eventfd, unistd and QSocketNotifier go, and QMetaObject, algorithm and sys/socket.h come in for AF_UNSPEC and SOCK_STREAM. The header needs QObject, memory, the signal, the accessors and a forward-declared Shared. The SMTP client will hold a HostLookup member and connect finished to its own handler.

Tests should pin down a few things. A literal resolves without a look-up. A name with both families returns IPv4 first. Starting twice yields one finished, carrying the second result. Deleting or cancelling a HostLookup before its answer arrives causes neither a signal nor a crash. canonicalName is filled when the resolver gives one and empty otherwise. resolve still returns empty when the deadline has already passed.